Two unrelated helpers in different source files share the name `recortar`, yet they trim differently and return different types. That makes searches and reviews confusing and could clash if the files are ever compiled together. Each helper needs a name that says what it trims.

In this file, `recortar` strips only leading and trailing spaces and tabs and returns a plain `std::string_view`. `Compuerta429::segundos` uses it before parsing the value as a decimal number or, failing that, as a date through `curl_getdate`. The other `recortar`, in the `MovimientoCarpeta` code, also strips line breaks, returns an optional that is empty for non-UTF-8 input, and feeds the folder name into a JSON body. Both live in anonymous namespaces, so they do not collide today. Still, the shared name suggests they are the same thing when they are not, and it would probably become ambiguous under a combined build.

Renaming each one for its purpose, `recortarBlancos` here and `recortarNombre` there, is enough. Merging them would be wrong because they behave differently. Behaviour must stay identical, so the only other work is updating each call site. Any tests of `segundos`, such as ones with padded numbers or dates, should pass unchanged.